Behind a reverse proxy, every visitor looks like the proxy. Wrong password guesses from one person count against everyone and can shut everyone out, and the host recorded for a submission is the proxy's. When a request comes through a configured trusted proxy, the forwarded client address should be the one counted and shown. Separately, a content length of 0 should mean an empty form, not a read of the body up to the limit.

Right now `SubmitPage::decodeRequest` treats any `contentLength <= 0` as "length unknown". It reads up to `kMaxFormBody` and then marks the request oversize if more input follows. A length of 0 is a definite empty body, so reading stdin then is wrong. I'll skip the form decode when the length is 0 and keep the read-to-limit path only for a negative length. The oversize test after the read narrows to `contentLength < 0` to match.

For the proxy case, the password check in `requireEditPermission` passes `request().remoteAddr` to `checkChangePassword`. `GuardedPage` does the same through `ChangePermission::compare`. Both should take the visitor's address as a `std::string`, so their signatures and the comments that name REMOTE_ADDR change too.

I won't trust a forwarded header on every request. Anyone could send one to spread their guesses across made-up addresses, so it only counts when the direct peer is a trusted proxy. The trusted list probably comes from the config, so the check goes after `readConfig`. `remoteHost` then points into a member string so its `c_str()` stays valid.

Tests should pin down these cases:
- a length of 0 reads nothing;
- a negative length with input past the limit is flagged oversize;
- a forwarded header from an untrusted peer is ignored;
- through a trusted proxy, failures are counted per forwarded address and that address is shown as the host.